The rule that the program ends only when its last window goes, and ends with status zero, is tested in scattered pieces. The start window's own tests cover its end button and close box, a die-window test covers one particular closing order, and the close-request tests cover the start window alone. No single place says the rule holds whichever way each window is closed: its button, its close box, the window manager's close request or Alt+F4. I want one table of closing sequences that checks the program keeps running until the last window goes, then exits cleanly.

Today the program-end rule is asserted in several places. In this file, BeendenEndsTheProgramWithStatusZero clicks W20End on WStart and expects Run to return 0. CloseBoxEndsTheProgramWithStatusZero presses the close box and expects the same. ClosingItWhileADieWindowIsOpenEndsTheProgramOnlyWithTheLastWindow opens W6Form, ends WStart, notes that it is still running and closes W6Form. Elsewhere, the die-window tests have TheProgramEndsWithTheLastWindowWhateverTheOrder, and the close-request tests have OnTheStartWindowAloneEndsTheProgram, parameterised over their own close ways. Each covers one way or one order. Together they leave the combinations uneven and make the rule hard to read as a whole.

The cleaner shape is a value-parameterised suite in this file. Each case has a name, the start-window buttons to press first, and an ordered list of windows, each paired with a way to close it. A small Close helper maps the way to an action. The button way clicks W20End on WStart and End on a die window. The close box way calls PressCloseBox. The window-manager way calls RequestClose. Alt+F4 presses Key::kAltF4 on the window. I still need to check that the test surface offers RequestClose and a Key::kAltF4 in the form I use. I prefer this table to adding more hand-written TEST bodies, because the assertion is the same every time and only the sequence varies. That also lets me delete the three tests here and the two overlapping ones in the die-window and close-request files. The close-request file keeps its other parameterised tests, such as the one about a die window reloading afresh.

The body runs each close and then waits until that window is unloaded. The old multi-window test just chained Thens, which assumes the unload lands within one step. An explicit ThenWaitFor removes that timing assumption, which matters most for the window-manager and Alt+F4 paths.

After every close except the last, a step checks that each window still to be closed is loaded. It records "running" when all of them are, or a string naming the ones that are gone. At the end I compare that record against a vector of "running" of length one less than the number of closes. A bare boolean would only say something went wrong. The record says after which close and which window vanished too early. After Run, which must return 0, every listed window must be unloaded, and the window is streamed into the failure message.

The cases cover WStart alone by each of the four ways. They also cover WStart ended by its button before W6Form, and both die windows open with WStart going first, then W20Form by its button, then W6Form by its close box. That last case carries over the ordering the die-window test checked.

A few edge cases need care. A case with a single close must skip the still-running step entirely, so I break out of the loop before adding it on the last index. The lambdas capture window and way by value per iteration, and capture the parameter and the record by reference, since those outlive the scenario run. Test names come from the name field through the instantiation's name generator, so each case reads as its own test in the output. The includes for string, utility and vector go at the top, since the file now uses them directly.